Once a draw has finished, there is no way to deal with a winner who turns out to be absent. The operator should be able to pick that winner's line in the winner list, by double-click or through a context menu entry "缺席补抽", confirm, and get one replacement drawn from people who have not yet won anywhere in the event. The replacement should be revealed like any other winner and recorded in the list and the result file. The absent winner should no longer count towards the number of results.

Today the window only draws by draw order position. `revealWinner(p)` rolls, flashes, records and lists the winner at position p. `Command1_Click` runs with `running` set, and a close asked for during the run is held in `closeRequested` until the run ends. Nothing lets me act on a winner once the run is over. So I am adding `redrawAbsentWinner(winner)` and `canRedraw`, keyed on the 1-based winner list number, and a `runFinished` flag so a redraw only happens after every position has been revealed. `Command2_Click` resets that flag when it prepares a new run. I am splitting the reveal steps out into `revealEntry`, so that a replacement looks exactly like a normal winner without my copying the roll and flash code. I am also pulling the running/close-deferral logic into `runInHandler`, so a redraw gets the same protection against closing the window mid-reveal.

"Has not won in the event" has to mean more than this run's list. Since result files are flushed as each winner is shown, reading every result file, plus any lines not yet written, gives the true set. `readEventWinnersAsking` reads them and asks the user whether to stop if some file cannot be read. For the mouse, `winnerAt` maps a viewport point to a winner line, and `showWinnerMenu` is connected to a custom context menu on Text2. The viewport also needs the event filter so it catches double-clicks. The result count label subtracts the absent winners, and the list text marks them. Tests should pin down that event winners are the three-column lines of every 出号结果*.txt file, that short lines are skipped, that encoding is detected, and that unwritten lines are included. A GUI test should double-click a line, which is why the click helper needs a repeat count.